Several things go wrong in the galaxy's in-game menu. First, the menu's letter keys should work as they do on the title screen, so 'o' opens Options. A value box in Options should open its list of values above the menu, where the pointer can reach the rows.

Second, a damaged save chosen from that menu can fail to load after the star map has already been let go of. The error view is then the only way forward. The help key, Escape, a list button or anything else that closes side panels must not dismiss that error or cover it. Only its OK should close it, and OK leads to the title.

Third, if such a load fails while no menu is open, the game should go straight to the title instead of leaving a hidden map with nothing to press.

Once "Yes, load" is pressed, the load runs after the star map has been cleared for the menu. When the file turns out to be damaged, game->ui_player is already gone. The only thing standing between the player and a dead screen is the load screen's "Error loading game" prompt with its OK. Anything that closes the galaxy's side panels probably treats the menu like any other open list and removes it. That includes the help key, Escape and the list buttons. If the menu is removed while it holds a failed load, the player is stranded. The help key also still opens help over the failure, and that help is no use at this point.

I don't want to make every closer check for a failed load one by one. Instead, the menu should be able to say whether it holds a load, through something like game_menu_holds_load(menu). galaxy_side_panels_close can then spare such a menu, and the help handler can refuse to open while the error stands. That keeps the rule in one place: a menu that holds a load is closed only by its own OK. The other case is a load that was prepared and run with no menu at all. For that one I'd rather send the app to APP_MODE_TITLE at once than invent a menu just to show an error. The hidden map leaves nothing else to press.

There is a separate point about the options. In a running game the menu's letter shortcuts should behave as on the title. When a choice box opens its popup, the popup has to take a layer above the menu that holds it. Otherwise game_pick_control hits the menu under the rows. I'll check this by picking a point near the bottom of the list. The hit has to be the list itself or a row whose user_data points back to it.

For the failed-load tests I need a save that gets past the listing but fails in the real load. The load screen now shows a file whose header does not read as a damaged row that cannot be loaded. So a fully broken file would never reach "Yes, load". I'll write a real save of the running game with game_save and truncate it to 60 % of its size. Its header should still read, so it lists normally, and the body is still cut short. The load screen's pictures are needed to drive it through clicks: types 9, 16, 29, 50, 55, 61, 121 and 150. I'll load whichever are available in SetUp and free exactly those in TearDown.

The driving helper presses '1' and waits out the menu's inert flash-in. It then clicks "Load game", picks the single row, presses Load, and clicks "Yes" in the dialog. The Yes button may sit inside DIALOG_ROW_ID or directly in the dialog, so I'll look in both places. After that it runs frames until the prompt reads "Error loading game", with a cap of 200 frames.

The tests should pin down four things. First, after the failure ui_player is null, '/' opens no help, the menu stays shown, and its OK reaches the title. Second, a direct call to galaxy_side_panels_close leaves the menu, its OK and the holds-load answer intact. Third, game_prepare_load followed by starmap_clear_for_menu(nullptr) reaches the title unaided within 200 frames. Fourth, the options popup's layer is above the menu's. I'll also save a screenshot of the options list for review.